Queries that use COUNT(DISTINCT x) OVER (PARTITION BY ...) are refused with ORA-03001, "unimplemented feature: DISTINCT in an analytic function". Oracle accepts them, and they are a common way to count the distinct values within a group without collapsing the rows. The translator should support this form and return what Oracle returns: NULL does not count as a value, and an empty or all-NULL partition gives 0. Other DISTINCT analytics, such as SUM(DISTINCT) and COUNT(DISTINCT *), and DISTINCT combined with ORDER BY in the window should still be refused as they are today.

Today `analytic` throws 3001 for any `e.distinct` once it has thrown 30487 for the ORDER BY case. I want to let exactly one case through: name COUNT, one argument, and that argument not a Star. Everything else keeps the 3001 error. The reason it has to be translated by hand is that SQLite's window functions cannot take DISTINCT, so I need an expression built only from window functions that SQLite does support.

The trick is dense ranks. Over the partition, ordered by x ascending with NULLS LAST, the last row's dense_rank is the number of distinct values, plus one if a NULL is present. Adding the descending rank with NULLS FIRST gives, on every row, that total plus one. So I subtract 1, and then subtract the max of a "x IS NULL" indicator over the partition, which removes the NULL's extra rank. An all-NULL partition gives 1 + 1 - 1 - 1, which is 0, as Oracle would. An empty PARTITION BY still works: `lead` is empty and the max is taken OVER (). The result is a Number and is not nullable. The aggregate flag is carried up from x and the partition expressions. Nested analytics are blocked with a FlagScope on analyticsAllowed_. The ORDER BY check runs first, so frames never reach the new branch.

I'll declare `countDistinct` in the class beside `analytic`. For tests, the old refusal of count(distinct job) moves to sum(distinct sal), which should still give 3001. New tests should pin down that NULLs are excluded: department 30's comm gives 4, and the other departments give 0. They should also cover count(distinct mgr) over () giving 6, and distinct job counts alongside plain count(job) for each department.